The settings code and the renderer each have their own copy of the same double-to-int32 conversion. Each copy truncates toward zero, maps NaN to 0 and saturates at the 32-bit ends. Two copies can drift apart, and then a setting written through the settings path could convert differently from the renderer's float-to-integer steps. There should be one shared conversion that both parts use.

In the settings file, set_setting_value writes colour, integer, sun_type and glue fields through a file-local clamp_to_int32. That function returns 0 for NaN, INT32_MIN for anything at or below INT32_MIN, INT32_MAX for anything at or above INT32_MAX, and otherwise the value cast to int32_t. The renderer's trunc_i32 has exactly the same body, and its header comment says every float-to-integer step of the renderer goes through it. The duplication is the only problem; the behaviour is already identical. Rather than have the settings file include the renderer's header, I'm moving trunc_i32 into a small platform/saturating.h that both sides include. Then the settings code doesn't depend on renderer declarations, and there is one definition to keep correct.

The settings file drops clamp_to_int32 and calls trunc_i32 at both call sites. The renderer's definition and declaration go away, and its header includes the new one, so existing renderer callers should still resolve. Any other files that called trunc_i32 still need a look. A test should pin down NaN → 0, values at and beyond both 32-bit limits, and truncation toward zero for negative fractions (for example -1.7 → -1).